The same file can show different kilobyte figures in different places. The JPEG information text divides bytes by 1024 and drops the remainder. The lists, the selection properties and the transfer dialogs count a started kilobyte as a whole one. Every place that shows a file size should count kilobytes the same way, so one file always shows one figure.

In this file, transferTitle and transferStatus convert bytes with a private helper, kilobytesRoundedUp, which returns bytes / 1024 + 1 for a positive size and 0 otherwise. They pass the result to sizeText. The same rule is copied elsewhere: kilobytesBegun in the selection text, a second kilobytesBegun in the statistics code that has no zero guard, and fileSizeText in the detail view. The JPEG information text instead uses sizeText(fileSize / 1024), which truncates. That is why its figure can differ from the others.

I will put one kilobytesBegun and one fileSizeText(bytes, locale) next to sizeText, and have every caller use them. Patching only the JPEG call would leave the same rule copied in several places. The empty file must still show 0. Because the shared helper has the guard, the statistics code can drop its own one. A test should pin 128037 bytes to "126 KB" in the C locale. It should also check that the information text contains that same figure.